The photo-assembly screen still carries the "Equipamentos" and "Instruções de Montagem" sheets as loose members of the main form. Their datasets, grids, import menus and event handlers sit next to everything else, which makes the form hard to follow and hard to test. These two sheets should each stand on their own, as the dates sheet and the product list already do. The screen's behaviour must stay the same: verifying, switching pages, the Ctrl+Enter confirm and the pending-edit check all keep working.

Today the form owns cdsFotoSubMa and cdsEquiSubSeMa directly. sbtVerificarClick reloads them through loadPageData. FormKeyDown reads dtsEquiSubSeMa's state to decide whether Ctrl+Enter confirms. pendingEdit walks a list that includes both datasets to find an open edit or insert. The build and bind routines, the equipment grid handlers and the instruction import and save handlers all live on the form. Products and dates were already pulled out into their own objects, and this screen should follow that same pattern.

I am moving each sheet into its own object, an EquipmentList and an InstructionsSheet, created in the constructor on tshEquipamento and tshInstMont. The form reaches their datasets only through records() and source(). In this file that means the verify branch passes instructions_->records() and equipment_->records() to loadPageData. FormKeyDown asks equipment_->source() for its state. pendingEdit iterates over the two sheets' records instead of the old pointers. pendingEdit already returns early while products_ is null. The new sheets are constructed after products_, so I still need to check that nothing calls pendingEdit between the two points. Otherwise it would dereference a null instructions_ or equipment_. Other places that touched the old pointers also move over: loadPageData, pgcPadraoChange, pgcSubGrupoChange, showInstructions, the before-scroll page table and the header.

Tests should pin down a few behaviours. Ctrl+Enter with equipment in edit or insert still triggers confirm. pendingEdit reports an instruction or equipment edit. Verify on each inner sheet reloads only that sheet.